Importing shell history still stores entries that kovo already has, in two ways. A session hook reads the clock a moment before or after the shell stamps the entry, so a recorded command can start in the second next to the listed one, and the import stores it again. And when bash or zsh lack start times, a later session lists the whole history file at the second it was read, so commands that recording or an earlier import stored come back as new rows. Import should store each run once. Its closing line should also count the entries that the history exclusion expression left out, so every listed entry is accounted for.

Today the writer decides whether an imported entry is already held by looking at the second the listing gives it. A record made by the hook carries its own start time, read by a different clock than the shell's. When the two fall on either side of a second boundary, the record sits in the second next to the listed one. The import then finds nothing in the listed second and stores a second copy. I want `holdsEntry` to accept a record in the neighbouring second as the same run. It must not do so when the listing also shows the command in the record's own second, because then the record belongs to that entry and the neighbour is a separate run. That is why `saveImportedHistory` needs to know what the listing holds around an entry, passed down as the listed neighbours.

The test for this should be a small table. A record at .9 with the command listed one second later is already present, and so is a record at .1 with the command listed one second earlier. With the command listed both in the record's second and next to it, exactly one entry is stored. Two seconds away is too far, so that entry is stored as well. Each case runs in a fresh container and records through `kovo record` with `--start`, so the test goes through the real hook path and not a hand-built row.

The second problem is the listing without times. Bash and zsh then stamp every entry of the file at the moment they read it, so a later session shows old commands at a new second. Matching by second cannot work there. What does work is counting: if the history already holds as many runs of a command for that shell as this listing shows up to that point, nothing is new. `countRuns` is that query. It counts rows with the same stored command and shell and leaves out deleted ones, so a deleted run is not counted as held. The test runs bash and zsh, each with and without recording. The first session has a reading-time block of `kovo::readingTimeEntries` fillers, then a typed command, then `kovo import`. The second session lists everything again at its reading second, plus one new command. After both imports each of "echo typed1" and "echo filler0" should exist once and "kovo import" twice. A repeat import of the second listing should store nothing.

While I am in `HistoryWriter`, I am renaming `storedCommand` to `commandAsStored` and taking the database hold inside it. It now also serves the counting, and `storedCommand` reads better as the name of a parameter.

The closing line should account for excluded entries. I am adding the phrase "N excluded by your history exclusion expression" only when the count is above zero, so existing outcome lines stay unchanged. The exclusion test now expects one excluded entry, and a new test checks the full sentence with two `ls` entries excluded by `^ls`.

The bash parser probably changes alongside this, so that joined listings and here-documents whose lines begin with numbers keep every entry apart. Lines that do not open the next entry may then continue the previous command. I am therefore moving the unreadable lines in the terminal-safety test to the front, before any entry, so they stay unreadable. The reported line numbers become 1 and 2, and the stored count stays 2.